Transparent surfaces are ordered on the GPU by sorting a key for every instance in the transparent list. A mesh splits into many meshlets, so even a few transparent objects produce a long list and usually go through the multi-pass radix sort. When there are few transparent entities, ordering them should be cheaper, and the frame must stay exactly the same, including how equal-depth ties fall.

Today record_transparent gives every entry of the transparent list its run's key. It allocates keys and payload buffers of count words and dispatches mTransparentOrder over all count entries. The stable sort then puts them back to front. Every meshlet of an entity carries the same key, and one run's entries follow one another in the list. So sorting only the runs and then writing each run's entries out in sorted order gives the same sequence. That is true of ties as well, because a stable sort of runs keeps the scene order. When runs is at most GpuRadixSort::kOneGroupMaxCount, the runs' keys fit the one-work-group sort, so the radix passes are skipped.

I'll keep the per-entry path. It is still needed for longer lists and as a fallback when the expand shader or mSort.one_group_ready() is unavailable. I'll also add mOrderByRuns so a test can force either path. The by-runs path needs a runStarts buffer, and a failure to get it must release every buffer. mTransparentOrder gets a mode word in its push constants. The dispatch loop covers keyCount, not count. The new shader must be created and destroyed alongside the others, and the header comment needs updating. A test should render spheres with equal-centre pairs, with and without MSAA, on both paths, and expect matching frames.